The monitor row rules that `volmarkdb grant` installs resolve the names they use (the logins map, Dirs, Periods, and functions and operators like `pg_has_role` and `=`) through the search path of whoever runs the statement. A monitor login that makes a temporary table or a function or operator of the same name can have the rules read its objects and pass rows for another node or another period. The rules should use only the server's own objects, whatever the login has made. Logins should also be unable to make temporary tables or objects in the tables' schema, including on databases made before PostgreSQL 15.

Today the guard trigger functions and row rules that the grant writes name `Kestrom_Logins`, `Dirs`, `Periods` and the rest bare, and the functions carry no search path of their own. A name like `Kestrom_Logins` in a rule is looked up at run time through the caller's `search_path`. A temporary schema comes first for tables unless it is placed explicitly, so a temp table named `Kestrom_Logins` can map the monitor to node beta. A temp `Periods` can hide the newest period, and a temp `Dirs` can make up a node row for the current hour. Unqualified functions and operators resolve through `public` if the login may create there. On databases made before PostgreSQL 15, every role has CREATE on `public`.

The fix itself is in the grant code. It finds the schema that actually holds Dirs by `to_regclass` and writes every table reference qualified with the quoted schema. Each function it creates gets `SET search_path = pg_catalog, pg_temp`. With `pg_temp` named last, temporary tables come last, and functions and operators are never looked up there. Backslash literals become E'' strings so they read the same under any `standard_conforming_strings`. I could simply revoke TEMPORARY and CREATE and stop there. But an owner may give those rights back later, so the rules must still hold with the rights in place. I want both the revoke and the qualified names.

In the test file, the first test to extend is `grantTwiceGivesTheSameState`. Before granting, I give `GRANT CREATE ON SCHEMA public TO PUBLIC` to reproduce an old database. After the grant I check three things. Every function in `public` is not security definer and has exactly `{"search_path=pg_catalog, pg_temp"}` as its config. None of public, kestrom_monitor, kestrom_viewer or kestrom_admin has TEMPORARY on the database or CREATE on `public`. The catalog snapshot should also take in functions with their config, and the database and schema ACLs, so that granting twice is shown to leave those unchanged too.

The new data-driven `shadowedNamesAreIgnored` test covers each way of shadowing. The cases are a temp logins map naming beta, temp periods, temp directories with a made-up row for this hour, a `public.pg_has_role` that returns false, and a `public.=` operator that always holds, with `search_path` set to put `public` first. Each case first runs the shadow's first statement as the monitor and expects "permission denied", which pins the revoke. Then the owner grants the right back, either TEMPORARY on the database (named from the location's path) or CREATE on `public`. The shadow statements and the attack run on one connection. The error must say "refused by the server's row rules", and every row must be unchanged.

That needs a helper that runs several statements on one session, since temp tables and `SET` do not survive a new connection. Only the last statement takes parameters. The rules compare periods near the server's clock, and a monitor's run stamps the current time. So I need a whole-hour stamp of the test's start, `thisHour`, for rows that should pass the period check unless shadowed.

Edge cases to consider: the hour can roll over during a run, and the temp row and the parameter each call `thisHour` separately, so they can disagree. The tables schema may not be `public`, and the quoted form must handle odd names. If Dirs is missing, grant should fail and point to `volmarkdb create`.